Messages that name an input or output file print the name byte for byte. A name with control characters, DEL or a double quote can garble the console or streams.log. Such names should be shown the way messages already show unsafe bytes in model names, with "\xNN" escapes, everywhere a file name appears.

In MeshPrimitive::Finish, when stray vertex bones were weighted to bone 0, the repair note starts with std::string(build_.model.bytes.fileName), so the raw file-system name goes straight into the message. The same pattern shows up in the bone-parent report, the offset descriptions, the "Can't open" and "too short" logs, the folder errors and the batch HTML. Names inside model data already go through ShownName, which turns each unsafe byte into "\xNN". File-system names never did. I'm moving ShownName and its unsafe-byte test into their own header, io/shown_name.h, so gltf and loader code can include it without pulling in the output-file parts of the safe-names header. Then every place a file name reaches a message wraps it.

Here the fix is just the include plus ShownName around fileName. ShownName takes a string_view, so a plain const char* should still convert. The note's wording and numbers don't change. A test should feed a file name holding a control byte and a quote, then check that the repair note shows "\xNN" escapes and only printable text.